At start-up the application probes COM1 to COM9 one after another. If a port's open hangs until its deadline (for example a Bluetooth serial port whose partner is absent), each hanging port adds a full deadline, so nine such ports stall start-up for nine deadlines. Probing should take about one deadline in total, and the result list should stay in port order.

Today discoverPorts walks ports 1 to ProbedPorts. For each bound port it opens a single SerialLine with TrackerLineSettings and the lock directories, records the open's status, and closes it before moving to the next port. Any wait inside an open is therefore added to every other port's wait. I want every probe running at once. I collect the bound ports into the result list first, which fixes the order by COM number. Then I give each entry its own thread, which writes only its own status, and join all the threads before returning. The threads must be QThreads rather than std::thread, because the serial line's notifiers need an event dispatcher on the thread that runs them. When only one port is bound, I probe it inline and skip the thread start-up cost.

To make this testable, I add an overload that takes the probe as a callable. The existing signature forwards to it with probeDevice, which probably needs declaring or adapting in the header. A test then binds all nine ports to probes that hang behind callWithin. It checks that every port reports Refused with its own device, that the results stay in order, and that the elapsed time is about one deadline rather than nine. It also checks that each abandoned result is eventually discarded.